The LV2 plug-in and the VST plug-in each build their own wrapper around the synth engine. Each keeps its own parameter value storage and does its own processor check, so the two formats can drift apart. The engine, its parameter values and the processor check should live in one shared, format-neutral instrument. Both plug-ins should sit on top of it. Shared parameter headers should no longer be filed under one format's directory.

Right now Lv2Plugin holds a SynthEngine and its own std::array of ParamValue atomics. value() reads that array with relaxed loads. The same header also defines the port index enum and the plugin, UI and binary name constants. Because of that, the TTL generator includes the whole plugin header just to get port numbers. On its side, TarnAdditiveSynth owns its own SynthEngine and handles the "Unused" rows with its own setParameter and getParameterDisplay overrides. The LV2 entry point calls platform::cpuHasSse2 directly. Each format is effectively reinventing the same instrument.

I'll make both formats hold a gw::Instrument instead. Lv2Plugin keeps its control pointers and forwards value() to instrument_.value(). The instantiate function asks Instrument::processorSupported() instead of the platform helper. The port enum and URIs move into an lv2_ports header, so the generator no longer depends on the plugin class. The parameter headers (param_view, parameter_ids, parameter_model, parameter_table, value_texts) move out of engine/ and plugin/ into a params directory, and every include across the engine, render host and tests needs updating. The TarnAdditiveSynth overrides go away; the "Unused" handling probably moves into the shared layer, which still needs a look. Tests should pin down that value() still returns what the control ports set, that unused parameters still behave as before through the shared layer, and that instantiate still rejects out-of-range rates.